The ByteBuffer benchmark only judges its write-and-read throughput against memcpy, a ratio that machine load can distort. Nothing in it catches the serialized stream growing, or a pass starting to fault in more pages or allocate far more. The benchmark should judge these load-independent quantities in every run against fixed ceilings, as the other benchmarks are starting to, so that regressions fail it reliably.

Today main prints the stream size in MB and both rates, then returns budgetExitCode(r.withinBudget). The only verdict comes from the ratio timed in interleaved pairs, with its 10x budget. The paired result already carries r.subjectCounts, which holds faults and allocations for the ByteBuffer pass, but nothing reads it. Those counts and streamSize() do not depend on load, so each can be judged on every run. I will judge three things with judgeCount, each against its own named constant: the bytes of the 20,000 records at most 1,600,000, page faults per pass at most 64, and allocations per pass at most 24,000. The fault ceiling leaves room for a buffer of about 1.4 MB. The header comment will list these, matching the wording the other benchmarks use.

I leave the exit code on r.withinBudget. That matches the other benchmarks, which probably means judgeCount reports or fails on its own, though I still need to check that in BenchSupport. A test should show that a stream over 1,600,000 bytes, or a pass over either ceiling, makes the run fail.